When a CIF names its space group only by a full Hermann-Mauguin symbol such as 'P 1 2_1/c 1', with no number and no operation list, the group is not found and the atom sites are not expanded. If the symbol is unknown, nothing is reported, so the cell is quietly left wrong. Full monoclinic symbols with screw-axis underscores should resolve to their group, and an unknown symbol should produce a warning that names the symbol and the file.

Today TakeOperationsFromDatabase falls back, when the number is missing or outside 1–230, to FindSPGBySymbol on the symbol cut at its last colon. The database probably holds only short symbols like "P21/c", without underscores, so 'P 1 2_1/c 1' misses. When the lookup fails, the code returns silently and the sites stay as listed. I'll put the lookup in its own helper that drops underscores and the colon suffix and tries the database. If that fails and the text has exactly four words, two of which (after the lattice letter) are "1", it joins the remaining words into a short symbol and tries once more. The count of four words and two "1"s keeps this to monoclinic full symbols rather than stripping "1" from anything. When even that fails and the symbol is not empty, I'll print a warning with the symbol and tags.FileName.

The test should load a monoclinic cell with 'P 1 2_1/c 1' and expect four sites from one S atom. It should also load one with 'Q 42' and expect one site, plus the output text "Warning: space group [Q 42] of [". This needs Load to capture stdout.